Vell_Set, like the other exported bodies, carries its own copy of the host-facing wrapper. It opens an error context by name, runs an inner Set, records any failure, returns 0, and checks the parameter count with its own wording. The same logic repeated in every body tends to drift. Vell_Set should be a plain piece of work that reports a Status, so it behaves like Vell_Get and the recording bodies.

Today the file has a private Set(parms, result) that rejects a call with no parameters ("This function requires 1 or 2 parameters."). It reads the tag as text and does the volume/balance/log-level work. The exported Vell_Set(int16_t, const HostExprEnv*, parms, result) wraps it with BeginErrorContext("Vell_Set") and RecordFailure and always returns 0. Vell_Get and Vell_RecordSoundPause had exactly the same wrapper, and the shared helpers in sound_results (RunContainerBody, RunMovieReportBody, ReturnOutcomeText) are being folded into a common boundary. So I am moving this body onto the same footing rather than keeping a one-off.

I will make Vell_Set itself the work function in vell::bodies::work. It takes an AnyResult and the parameters, returns Status, and takes its HostData* from answer.get(). The helpers stay in the anonymous namespace, which now closes before Vell_Set. The includes switch from bodies.h and error_record.h to boundary_bodies.h. I drop the zero-parameter guard. The boundary probably enforces arity from a declaration, but I still need to confirm that the declaration for Vell_Set allows 1 or 2 parameters. If it doesn't, calling with no parameters would reach GetTextParameter(parms, 0) and report "Could not get parameter 1 as text." instead. A test should pin down three things. A call with no parameters still fails with a parameter error. An unknown tag still fails. A successful set, such as the log level, still writes "1" into the result, and the failure code and message still reach the error record under the Vell_Set name.